Quillmesh's firewall setup only opens inbound TCP on the relay port. Intercepted traffic also reaches the relay as UDP, and Windows Firewall can still drop it. The firewall check also has the gap: it only treats TCP (or any-protocol) rules as touching the relay, so a rule that blocks the relay's UDP is never reported. The program should allow inbound TCP and UDP to its own relay port, and the checks card should flag a block on either protocol. The card's tests should cover the new set of rules.

Today the firewall code builds one allow rule for the program. It is named "Quillmesh", is inbound and TCP, covers the relay port on all profiles, and is enabled. `reaches` counts only TCP or any-protocol rules, so the blocker search never sees a UDP-only block on quillmesh.exe. The fix on the firewall side is to build one rule per relay protocol (TCP, then UDP), handed back as a list. I will also check each protocol in turn when deciding whether a rule touches the relay. I keep the rules separate rather than setting the protocol to "any". The existing matching already treats an older any-protocol rule of ours as too wide and narrows it, and a rule with a single port needs a concrete protocol anyway.

In this checks test, the card test built its own allow rule by hand with only a name, program and ports set. That no longer matches what we create, and it would go stale with the new shape. So I take the rules straight from `firewall::relay_rules(path_from_utf8(exe), 34567)`, which needs firewall.h and paths.h included. The block rule is now derived from the TCP entry: it is renamed quillmesh.exe, set to deny, and opened to all ports. "Everything allowed" means both of our rules. "Blocked" means ours plus the block rule appended.

The test should still show three things. With our rules alone the card is kOk with the same detail text. Adding the block turns it to kNeedsFixing with the same advice and action. Asking about port 40000 with our port-34567 rules is still kNeedsFixing, because the port it checks is the relay's. The UDP-specific blocker cases probably belong in the firewall verdict tests rather than here.